A chat member's output page is a long-lived connection that the server only writes to, but nothing stops the member's side from sending bytes on it. When that happens, the member should stay in the room and chat should keep flowing both to that member and to others. The server should quietly read and discard those bytes, and this behaviour needs a test that guards it.

The test fixture's member type holds the far end of its output page socket in `far_end_`, but it has no way to write on it, because a real browser never does. I want a small helper on that type, `Send`, that calls `::send` on `far_end_` with `MSG_NOSIGNAL`, so a closed peer cannot raise a signal. It reports success if at least one byte went out. A partial write is fine, since the point is only that unexpected input reaches the server. How the server treats readable data on an output page today still needs a look. It may leave the bytes unread, drop the member, or spin on the readiness event. Any of these would probably break the room.

The test pushes 100000 'x' bytes from the visitor. That is large enough to fill socket buffers if nothing drains them. The visitor then says "still here". The test expects both the visitor and the host to see "still here</p>", and expects `SiteChatRoom().Members()` to still hold two members. Checking both pages shows that delivery works both to the member who sent the bytes and to another member. Checking the member count shows the stray bytes did not cause an eviction.